A machine DLL that faults in any call (an access violation, a C++ throw, a stack overflow) takes the whole host down. Only its destruction is guarded today; GetInfo, CreateMachine, start-up, rendering, value descriptions, commands, mute and MIDI all run unprotected. Since machines are other people's old DLLs, a faulting machine should instead fall silent. The host should keep running and later calls should answer as if there were no machine. The About box should tell the user which call failed and why, and the next start should load a fresh machine.

An instance whose global value area cannot be allocated should also fail to be created, instead of leaving the host to write through a null pointer.

Right now `machine_plugin` holds a raw `kestrune::machine*` and calls straight through it: `machine->start_up()`, `machine->render_block(...)`, `machine->silence()`, `machine->channel_muted(...)`, and the state, event and value-text helpers take `*machine`. Only `unload_machine` goes through `platform::guarded_call`, with a small `destruction` struct and `destroy_machine` trampoline, and it throws away whatever was raised. So a fault anywhere else in a machine runs on the host thread with no guard, and the host dies with it. `get_info()` and `create_machine()` during `load_machine` are just as exposed.

I want every machine call behind the guard, so I'm wrapping the pointer in the guarded wrapper declared in guarded_machine.h. Its operations answer true when the machine returned and false when it faulted or there was none. It keeps `target` plus the first fault (call name and code). The plugin then calls `machine.render_block`, `machine.silence`, and so on.

A fault needs a clear policy. I could destroy and unload right away, but the object and its DLL may be in a broken state, and freeing the library could run machine code again where nothing guards it. So a faulted machine is abandoned. `unload_machine` drops `target` and `library` without destroying or freeing anything, which means the DLL stays loaded for the rest of the process. The fault stays on record so `run_command` can pass it to `show_about_box` for any index other than 0. Index 0, the machine's own command, does nothing once the machine has faulted. `load_machine` calls `forget_fault()` right after `unload_machine()` so a later start gets a fresh machine.

The existing `destruction`/`destroy_machine` pair goes away because the wrapper's `destroy` covers it. The GetInfo and CreateMachine failure paths now go through `unload_machine` instead of repeating the free-and-reset code inline. The description reset moves into `forget_description`, since an abandoned unload has to clear it too. `load_machine` returns the result of `start_up()`. If the wrapper recorded a fault there, I'd expect the next `unload_machine` to abandon the machine. That still needs checking against the wrapper's private `guard`.

Edge cases. When `render_block` faults, whatever the machine half-wrote must not reach the host. I clear the working buffers with `scale_to_machine(nullptr, nullptr, ...)`, which probably zero-fills on null inputs, and return false. `is_muted` becomes `channel_muted(track, muted) && muted`, so a fault reads as not muted. The pass-throughs lose their null checks because the wrapper answers false on a null target.

Separately, `create` currently rejects only a missing `track_area`. A missing `layout.values` with non-empty `global_params` leaves an instance the host would write values into through a null pointer, so that case now deletes the instance and returns null too. The header comment on `create` has to say so. Other code has to follow: `read_state_blob`, `write_state_blob`, `send_events` and `describe_value` now receive the wrapper instead of `machine&`, and their definitions need a look to route through its guarded calls. The plugin header needs the include and the abandonment note.

The test should load a generator that faults in `render_block` or in `describe`, over two rounds so the second round proves a fresh load works after a fault. It should pin down these results. `value_text` gives the machine's value when render is the call that faults, and the empty text when describe faults. `render` returns false, with both outputs silent after a render fault and the buffers untouched when the machine was already abandoned. `is_muted` is false. `run_command(0)` and `run_command(1)` return. The DLL is still loaded after `release`, and the host is still running at the end.